On the mixed balance-and-card payment screen, when the server refuses a payment (for example a wrong SMS code), the error alert ("短信校验码错误||确定") stays open for another attempt. Dismissing it should close the payment alert. Confirming again should open a fresh one instead of reusing a stale alert.

Today handlePayStepReply toasts the repmsg, or the network notice when there is no reply, for any non-success repcd. Then, for every code except kCodeQueryData, it calls sendMessgeBtnRecover. That leaves the alert up so the user can request a new code. This behaviour is right for most pay steps. The mix-pay controller, though, needs a refused payment to tear the alert down. I'll add a virtual hook, closesAlertOnRefusal, to the base class, defaulting to false, and override it to true in the mix-pay controller. This follows the existing storesPayReply pattern, so other screens keep their behaviour.

The hook should only apply to payment codes, kCodeOrderPay and kCodeQuickPay. A refused code request should still recover the send button, and query-data still does nothing. The test has to check three things. First, a wrong code shows the expected alert. Second, after pressing it, no WalvexCustomAlertView remains on the top view. Third, tapping the row again opens a new alert view.